The shared load-and-run step used by `velmar-cli run`, by sweeps and by `metrics` has three problems. Its error messages always say "run", even when another verb invoked it. A scheme file whose records end early loads with no warning. Unused `--answer` values are ignored without complaint, so a script that scripts the wrong questions still looks successful. Messages should name the verb, short schemes should be warned about, and leftover answers should fail the run.

Today `loadAndRun` calls `LoadScheme` directly. It catches `FileError` and prints "velmar-cli run:" followed by the reason. The `--set` and sweep-adjust failures use the same hard-coded prefix. It never sees the host, so it cannot tell whether the scripted answers were all consumed. `metrics` reuses this path, so its errors claim to come from `run`. I'll put the verb in `RunOptions`, defaulting to "run", and have `metrics` set it to "metrics". The sweep path passes on the options parsed by `run`, so it keeps "run". Scheme loading goes through a shared helper that reports on `err` and also warns when records end early, so `run` stops including the scheme file header itself.

For the answers check, I'll pass the `ScriptedHost` in explicitly rather than fetching it from the workbench. That keeps the dependency visible and only needs a forward declaration in this header. The check belongs after `RunSimulation` but before the switch on the outcome. That way leftover answers return 2 even when the run itself fails or is cancelled. The run, metrics and sweep callers all need updating. Tests should cover three things: leftover `--answer` gives exit 2 with the verb in the message, a truncated scheme warns but still runs, and metrics errors say "metrics".